The audience display has no way to show sponsor pictures. Clubs want their sponsors' slides to rotate on the public board during breaks, and possibly during timeouts and before the game. The operator needs to be able to turn this on or off, choose how long each slide stays, and pick the phases in which slides appear. These choices must be saved with the other options and restored on the next start. Stored values that are out of range must not break loading.

The settings store maps each persisted field to a group and key through the storeEntries table. loadEntry validates numbers per member, for example ScoreDigits must be 2 or 3. isSwitch marks 0/1 fields, and defaultSettings fills values from SettingsDefaults. The Settings struct is getting three sponsor fields: SponsorsEnabled, SponsorSlideSeconds and SponsorsDuring. SettingsDefaults gets matching constants, including MaxSponsorSlideSeconds. Until the store knows about these fields, they are never saved or loaded.

I'll add a SponsorSettings group with three keys: Enabled, SlideSeconds and During. I'm following the pattern of the existing entries rather than inventing a separate file. During is a QString, so its entry gets a length limit of 32, the way other string entries carry one. That is enough for the longest choice, "breaks,timeouts,pregame". SponsorsEnabled joins isSwitch so it is treated like the other on/off options. In the qint16 branch of loadEntry I'll reject a slide duration below 1 or above MaxSponsorSlideSeconds, so the field keeps its default. A zero duration would otherwise make the slides spin. defaultSettings sets all three fields. SponsorsDuring is written as the literal "breaks", matching the struct's initializer, because there is no string constant for it in SettingsDefaults. This loader does not check that During holds one of the three listed phase sets. Whether the sponsor-phase code copes with other text still needs a look.

Tests should round-trip all three fields. They should check that SlideSeconds values of 0 and 601 fall back to 8 while 1 and 600 load. They should check that an overlong During is cut to 32 characters, and that defaultSettings equals a default-constructed Settings. The web board's sponsors part and the operator window note read these settings, so they probably want coverage elsewhere.